When someone types to find a shortcut in the list, screen-reader users hear nothing about the result. They are not told how many shortcuts match, and they are not told when nothing matches. They also hear no count again once the search is cleared, and the right-click menu has no spoken name. Users who cannot see the list need to hear all of this while they search.

Right now the list's accessible description comes from describeCount. It reads the count text, plus the placeholder when the list is empty. showMatches and showAll never call it, so the description goes stale while typing filters the list and again when the filter ends. I plan to call describeCount from both. Inside describeCount, the no-match text comes first: while a filter shows nothing, screen readers hear m_noMatch. While a filter matches something, they hear a match text made from the size of m_shown->matches() and the full count. With no filter, it falls back to the existing count and placeholder logic. I'll pass the match text in as a callback, the same way setCountText does, so the translation stays with the shortcut-list strings. That string is "%1 of %n shortcuts match", plural on the total.

The popup menu should take its accessible name from its title. The test needs to pin down several things. Typing "a" should give "3 of 3 shortcuts match", and typing "lp" after it "1 of 3 shortcuts match". Typing "zz" after that should give the quoted no-match message for "alpzz". Clearing should bring back "3 shortcuts". Each of these should hold in both arrange modes, and the menu's name should not be empty.